Test-only helpers (the forms simulation, the recording printer and the test desktop) sit inside the platform forms tree, which mixes test scaffolding into production platform code. They should live with the other test support code, so test suites include them from there and the platform tree holds only production code.

Right now this test file pulls Simulation.h from platform/forms, and RecordingPrinter.h and TestDesktop.h from platform/forms/testing, next to support headers like TempHome.h. Those three exist only to drive forms in tests, so they belong under the test support area, which already holds TempHome and DataFolder. I'm moving them to support/forms rather than keeping a testing subfolder inside platform, because that subfolder keeps test-only code in the production tree. The build setup probably needs adjusting so the moved sources compile only into test targets; I still have to check that.

Every include has to follow the move. That covers this file, the other preview and season-report tests, the season report fixture, and a moved header that includes TestDesktop.h. I also re-sort the includes alphabetically, which puts the support/forms block after support/TempHome.h. Any leftover reference to the old paths will fail to compile, so a clean build of all test targets is enough to confirm the move. Behaviour stays the same, and the existing tests should pass unchanged.